The SDL audio code and the PulseAudio output code each carry their own identical helper for looking up a symbol in a dynamically loaded library. Keep one shared copy so the two backends cannot drift apart and any future dynamically loaded backend can reuse it.

Right now SdlAudio and the Pulse output each define a file-local template `resolve(void* lib, const char* name, F& fn)`. It casts the result of `dlsym` to the function-pointer type, stores it, and returns whether it is non-null. The two copies are the same word for word. They fill `SdlApi` and `PulseApi` with `decltype` pointers, and each struct stays null when its library is missing. The duplication is harmless today, but a fix to one copy would not reach the other.

I'll move the template into a shared header, platform/LoadedSymbols.h, and include it from both files. That way existing calls to `resolve` keep the same spelling. I could instead have SdlAudio pull it from the Pulse header, since it already includes PulseOutput.h. I'd rather not, because symbol lookup is not a Pulse concern.

I need to check two things. First, the header should place `resolve` in the namespace both files use, probably `platform`, and it should be `inline` or a template so it can appear in both files without clashing. Second, the header should include `<dlfcn.h>` itself so it does not depend on include order. Behaviour should not change, so the existing audio tests should pin it: load fails cleanly with a null API when a library is absent, and works normally when it is present.